The tray control still speaks the Windows notify-icon protocol: flag-packed records, add/modify/delete messages and numeric mouse messages. Our only shell is Qt, which has to translate all of this back and forth. Because of that, the control offers mouse-down, move and double-click events and bitmap pictures that can never actually occur. There is also a real bug. If the icon is removed while a balloon is being waited for, which is what closing the window does, the close is held up until the wait runs out. I want the control and its shell to deal only in what the tray can really do, and removing the icon must end any balloon wait at once.

Today cSysTray builds a NotifyIconData for every request: kNifMessage, kNifIcon, kNifTip and kNifInfo flags, a callback message, an id, and a truncated tip or info text. It sends the record through ITrayShell::NotifyIcon with kNimAdd, kNimModify or kNimDelete. Mouse activity comes back as raw numbers such as kWmLButtonUp through a callback, and HandleTrayMessage fans them out to MouseDown, MouseUp, MouseDblClick and MouseMove. On top of that, PropertyChanged notices and ReadProperties/WriteProperties mimic a hosted control. The Qt shell then reverse-engineers each record: it inspects flags and treats an empty info record as "take the balloon down".

The cause of the friction is that the abstraction sits at the wrong level. QSystemTrayIcon reports trigger, context, middle-click and double-click activations, plus a message click, and that is essentially all. A press, a move or a right double-click cannot be produced, so those events are dead surface. The balloon bug is separate. Uninstall deletes the icon but leaves m_balloonUp set, so a ShowBalloon loop that pumps until the timer expires keeps running after the window closes.

I'll reshape ITrayShell into plain verbs: ShowIcon(icon, tip), HideIcon, SetIcon, SetTip, ShowMessage and HideMessage. A small events struct delivered through SetEvents carries an activated(TrayButton) callback and a messageEnded callback. The control then raises only MouseUp, with button number 1 for left and 2 for right. Middle raises nothing, and the Qt shell ignores double clicks because their first click has already arrived as a trigger. TrayPicture loses its type and becomes just a resource, so the bitmap case disappears. The constructor's picture becomes the initial m_trayIcon, so the control shows its own picture until another is set. I'm also dropping PropertyChanged and the stored-property round trip, since nothing in a Qt program hosts them. Keeping the record format and translating only in the fake was the other option the code suggests, but it would preserve the misleading flags and the "empty balloon means hide" convention.

For the wait, Uninstall will clear m_balloonUp alongside hiding the icon and dropping events, so whatever clears the icon also releases the pump loop. Clicking the message goes through messageEnded and clears it too. After a full wait with nobody closing the balloon, the control still sends HideMessage and leaves BalloonUp true; only the shell's notice clears it. Edge cases to keep: an empty tip is sent to ShowIcon as an empty string, and tips are still cut to 127 characters both at show time and on a later SetTrayTip while installed. ToQIcon must fall back to the Quillmoor picture when there is no icon, or a hidden window could never return.

Beyond the control, the Qt shell gets rewritten against the new interface. The recording fake moves to testsupport/tray_fakes.h with an Op enum, a Call carrying op, icon, text, title and timeoutMs, and helpers Listening, Count, Messages, Click and EndMessage. The minimize-to-tray tests switch to Messages() and Click.

Tests should pin down the following:
- Showing twice sends a single ShowIcon.
- Hiding stops listening, and destruction does too.
- Tip and icon changes reach only a shown icon, and they are sent even when unchanged.
- An empty picture keeps the current icon silently.
- Balloon texts are cut to 255 and 63 characters.
- Both a message click and an icon removal end the wait at the second pump without any HideMessage.
- Left and right clicks yield buttons 1 and 2, and a middle click yields nothing.